A bearer token that is already live for one repository can be registered again for a different repository, and that registration still counts. It should instead be refused while the token is live, so that the token keeps its original repository. Internal register callers should get a clear conflict status explaining why.

Today RegisterJob returns early with a no-op for an empty token. Otherwise it calls creds_.Register(token, repo) without looking at any result and always hands back a release closure. The internal register route discards that closure. So a second registration of a live token under another repository is accepted and counted, and the existing test registers "job" for both owner/repo and owner/elsewhere. What repository the token ends up bound to probably depends on the credential store, which still needs a look. It has to report whether it accepted the binding.

I want a refused registration to return an empty std::function rather than throw or add a new return type. That keeps the signature, lets callers test it, and leaves the token's count and repository untouched. The header comment has to say this. The empty-token case stays a callable no-op. The register route answers 409 with a shared error string, declared next to kHeaderTimeout, so tests can compare it. Tests should pin down several things: the refusal, that the entry stays reachable, that one revoke ends the single registration, and that the other repository can bind the token only after it is released.